The server class has become a grab-bag. The flow-control rules, the memory budget and the limit settings (input rates, soft queue limits, client caps, per-address caps) all sit as loose members among its socket and roster state. That makes them hard to reason about or test on their own. The flow-control state and policy should live together in one unit that the server owns and acts on. The server form should keep applying the operator's limits and keep logging them at start exactly as it does today.

Today the server form writes the operator's limits straight onto members of the server object. In ApplyLimits that means Budget.setLimit, LimitInput, MaxClients and MaxClientsPerAddress. StartServer then reads Budget.limit(), MaxClientsPerAddress and LimitInput back to build the "Memory budget … MiB, at most … clients" log line. All of that state, along with the token rates, soft-queue thresholds, pressure window and body-stall timing, is declared inline in the server class with a long comment. The server class also carries its socket and client handling, and it has grown too broad.

I'm gathering the flow-control rules, the memory budget and its settings into a separate controller that the server holds as FlowControl. The server keeps carrying out the decisions in server_flow.cpp. I'm deliberately not adding forwarding accessors on the server for each setting. Those would double the surface and hide where the rules live. Instead every caller reaches through FlowControl. In the form, ApplyLimits keeps its arithmetic: the budget is at least 1 MiB, shifted by 20, and LimitInput is still the negation of unlimitedInput. Only the target changes.

For the log line I take a const reference to Server->FlowControl once, which keeps the long expression readable. EffectiveMaxClients() stays a server call, because the server still answers that, so the printed text should come out the same. Other places must follow. The flow tests and hostile tests poke Budget, LimitInput, InputPackets, InputBytes, SoftQueueLimit, PressureWindowMs, UnregisteredPerAddress and HoldingSenders(), and they need to go through FlowControl too. The existing tests should then pass unchanged in behaviour. It is probably worth a check that the start-up log text is still identical.